The block-rendering reference test does not cover the case where a new delay time arrives just as the glide to the previous time has landed and is settling. The engine's render path is getting a fast path for blocks at rest. The block-rendered output must still match the plain per-sample form bit for bit in that state, so a regression there cannot slip through.

The engine is gaining a block-at-rest path. When ramps, reads and controls are all steady and neither filter is moving, each frame's controls are set once for the block instead of per sample, and so are the type chain's controls unless the tone is moving. When reads are at rest, delaySamples, and delayTargetSamples if not synced, are also snapped to the rest delay. That decision depends on the exact moment a glide finishes. A time change landing right then could leave the fast path holding stale controls or a stale delay target. The existing scenarios, such as glidesAndSync and typeChanges, change time either while a glide is clearly under way or well after it, so they probably never hit that boundary.

I add a scenario with the digital type that steps the delay through 100, 300.5, 150.25 and 420 ms every 0.0532 s. The step length is meant to put each change near the end of the previous glide. I run it at 48 kHz with fixed 16-sample blocks, where rest blocks start and stop often, and with the odd block sizes, so the boundary falls at different positions within a block. The test must show the output bit-identical to the plain form in both runs.